The code that decides why a diary operation failed also reads the live SQLite connection to get its facts, so the verdicts can't be tested on plain facts without a real failing file. The judgement should rest on the facts alone, and the file-claim failure reasons must stay the same.

When a claim ends in any state other than Held, FileClaim builds `_reason` by passing the handle, the code and a message to `FailureCause::of`, then takes its detail. The message is `sqlite3_errmsg` when a handle exists and `sqlite3_errstr(code)` when it doesn't. Only after that does it call `release()`. The problem is that `FailureCause` both reads the connection and judges. The reading covers the extended code, the system errno and the last read from ReadWatch. I am splitting that so `FailureCause` judges only a Facts value, and `FailureWitness` collects those facts from a `sqlite3*` and hands them on.

Here I only switch the include and call `FailureWitness::of` with the same arguments. I could build Facts inline, but that would copy the gathering logic the witness already owns. The order matters: the witness reads the handle's error state, so it must still run before `release()`. With a null `_db`, the witness reports not connected, uses the primary code and no system error. `ReadWatch::of(nullptr)` probably copes with that, but it needs a look. Other callers of the old handle-taking `FailureCause::of` probably need the same switch. Tests should pin the verdicts from facts alone, and check that a held claim still reports Busy.